When a segmented download fails inside start(), the destination file it opened stays open. That happens when the space cannot be reserved, for example when the server reports a size larger than any valid file offset. The object can live on after the failed start, and it keeps holding a descriptor on the file. A long-running process that retries downloads slowly leaks descriptors, and the file can't be cleanly removed or reopened. A failed start should release the destination. It should still report the error and leave the downloader finished and unsuccessful.

start() opens the destination into d.fd and then does setup work such as reserving space for total_size. When a step fails, it calls the fail_now lambda. That lambda locks d.mutex, appends the reason to d.errors and sets the state to State::finished. It never touches d.fd, so the descriptor stays open on whatever object the caller still holds. The normal paths probably close the file when the transfer ends, but this early exit skips that.

The simplest fix is to close the descriptor inside fail_now itself. Every early failure goes through it, so each one gets the fix without a cleanup call at every call site. A scope guard around the open would also work. But the object is meant to outlive a failed start, and fail_now is already the single place that marks it finished, so closing there keeps the state and the descriptor consistent. It needs the d.fd >= 0 check, because some failures happen before the file is opened. It also needs to reset fd to -1 so that any later close path, such as the destructor, does not close a number the process may have reused. I plan to do the close before taking the lock. No other thread should be using the fd yet during start(), though I want to confirm that for the paths that spawn workers.

For a test, I need a reliable way to force the reservation failure. A server answering 206 with Content-Range "bytes 0-0/18446744073709551615" gives total_size of 2^64-1. That is past 2^63 and so not a valid offset, and reserving it has to fail. The test should check that start() throws a runtime_error containing "Cannot reserve 18446744073709551615 bytes". It should also check that status() is "finished" and is_successful() is false. The key check is that no descriptor remains on the destination. I count that by reading the symlinks in /proc/self/fd and comparing each one to the path. This is Linux-specific, which is probably fine for this suite.

I also want the same descriptor count added to the existing stall-timeout and stop tests. A stalled download that fails, and a stopped one, should both leave nothing open on dest(). That pins down that the normal teardown paths close the file, and not only the failed start.